The plan recognition overlay currently shows up in the chat as a generic render preview, so people can't tell it apart from a real render. Its preview card should name it as the plan recognition overlay, and render previews should keep their current label.

Right now the render family and the plan family both build their preview callback the same way, and PushRenderPreview hands the page only an image URL and a download URL. The page ends up with QuillmereUI.addRenderPreview(url, url), which has no information about what the picture is. So I'll make MakePreviewCallback take a label, with the render label as the default, and pass a separate plan-overlay label when registering the plan tools. That keeps the render tools untouched, and I don't have to teach the plan tools anything about the page. The label also needs to flow through PushRenderPreview as a third argument, escaped the same way as the other text.

In this shell test, the check that the overlay preview comes before the status card should now look for the script string ending in 'Plan recognition overlay'. The ordering relative to the get_plan_extraction_status card stays the same. Any render preview assertions elsewhere probably need updating too, to expect the default label.